When F1 is pressed in a sheet, the help pop-up opens anchored just below the current cell's centre. Depending on its size and the screen edge, it can end up covering the very cell it explains. It also cannot be dismissed from the keyboard while the focus stays in the sheet.

The pop-up should sit beside the cell and leave the cell visible. Pressing Escape should close it without the user having to move the focus out of the sheet. Help that hides its own subject, or that needs a mouse to dismiss, gets in the way.

Today cuiMain::AnchorHelpAtCurrentCell records only a point, m_helpAt, at the bottom centre of the cell. ShowHelpTopic passes that point, or the cursor position, to cuiHtmlHelp::ShowPopupTopic. PlacePopup then calls PlaceHelpPopup with just the point, the size and the work area. Once the pop-up is clamped to the work area, it can be pushed back over the cell, because the placement never knows the cell's extent.

I'll keep the whole cell on the screen as a QRect in a new m_helpCell, mapped through the grid viewport. I'll pass it down as an optional QRect cell argument, defaulting to empty, so other callers keep the point behaviour. When the rectangle is valid, PlacePopup uses a placement that keeps it free, PlaceHelpPopupBeside; that function probably still needs adding or checking alongside PlaceHelpPopup. A cursor-anchored pop-up still goes through the old path.

For Escape, the focus stays in the grid, so a key handler on the pop-up itself would never see it. I'll install an application-wide event filter, owned by the pop-up so it is cleaned up with it. The filter acts only while the pop-up is visible, so Escape keeps its normal meaning elsewhere when no help is shown. It consumes the key only when it closes the pop-up.

The test should send F1 to the grid and check that the pop-up's geometry does not intersect the cell rectangle computed from grid->CellRect. It should then send Escape to the grid and check that the pop-up is hidden.